Forms on this Qt-based VCL layer know nothing about Win32 window ownership or the activation message sequence. A form whose CreateParams name an owner window still becomes an unrelated top-level window: it can fall behind its owner, it outlives the owner's destruction, and a captionless pop-up (a drop-down or hint-like form) steals activation from its owner or grabs focus even when shown with SWP_NOACTIVATE, SW_SHOWNA or WS_EX_NOACTIVATE. Ported code that watches WM_ACTIVATE/WM_NCACTIVATE, moves windows with SetWindowPos, or asks which monitor holds a point with a default of "none" or "primary" behaves differently from Windows. These should match Win32.

Today a form's window is created as a plain top-level Qt widget: the frame for a menu form is parentless, and when the menu frame goes away the widget is reparented to nullptr as a Qt::Window. Nothing in the form reads WndParent from the creation parameters, so the owner relationship simply disappears. ApplyWindowFlags only maps BorderStyle and fsStayOnTop to Qt flags; WS_EX_TOPMOST is ignored. The header exposes WMActivate and Active(), but there is no WM_NCACTIVATE handling and no record of whether the caption is drawn active, so the Win32 ordering of deactivation then activation messages is not something callers can rely on.

The root need is that ported code assumes Win32 semantics for owned windows. On X11 the natural equivalent of an owner is the transient parent, which Qt gives me if I create the form's top-level widget with the owner's top-level widget as its Qt parent plus Qt::Window. So CreateWidget resolves the owner from Params first (a child HWND standing for its top-level window), stores it in FOwnerWindow, and both the menu frame and the bare host widget get that owner as parent. UpdateMenuFrame must reparent to the owner too, not to nullptr, or removing a menu would silently drop ownership.

For captionless owned windows I considered just adding Qt::WindowDoesNotAcceptFocus to the normal flags, but that does not keep the owner's title bar active while the pop-up has the keyboard. A Qt::Popup does exactly that, so an active pop-up becomes Qt::Popup and an inactive one Qt::ToolTip with WA_ShowWithoutActivating; WA_NoMouseReplay stops Qt from replaying the closing click, because the forms decide where a press outside goes. Switching between these types requires setWindowFlags and a re-show, which makes Qt emit hide and activation events I must ignore, hence a reentrancy counter FReflagging around every flag change, including the ordinary path. The rules for pop-ups belong in PopupForms.h; here I only keep the state (None, Active, Inactive) and the hooks: ShowFormWindow, HideFormWindow, PresetPopupFocus, PopupOutsideInput, QtActivationChanged, QtHidWindow.

Activation has to be synthesised in the Win32 order: old window gets WM_NCACTIVATE(FALSE) and WM_ACTIVATE(WA_INACTIVE), then the new one gets TRUE and WA_ACTIVE or WA_CLICKACTIVE, with LParam null when the other side is foreign. Default WM_NCACTIVATE records CaptionActive and returns TRUE. A click on an inactive window goes through WM_MOUSEACTIVATE: the parent gets the first say, and a top-level window answers MA_NOACTIVATE when it has WS_EX_NOACTIVATE. MouseActivateWindow, a friend so it can reach the form's state, does the send and returns false for the "eat" answers so the translator drops the press. A window the window manager activates on its own gets WA_ACTIVE, since there was no click I saw.

Destruction order matters: DestroyWnd must first destroy owned windows and hide a shown pop-up so activation is handed back to the owner, then clear FOwnerWindow, the pop-up state and CaptionActive. ApplyWindowPos is overridden on the form because its window is top-level: bounds, topmost band, SWP_SHOWWINDOW/HIDEWINDOW on the real window rather than Visible, and activation. I also add a MonitorFromPoint overload with mdNearest, mdNull and mdPrimary returning std::optional, since mdNull can yield nothing.

Tests should pin the exact message order and LParams on an activation switch, that an owned form is destroyed before its owner, that an active pop-up becomes GetActiveWindow while the owner's CaptionActive stays true, that SW_SHOWNA or WS_EX_NOACTIVATE pop-ups never take focus, that MA_NOACTIVATEANDEAT drops the click, and that MonitorFromPoint with mdNull off every screen is empty.